The upload loop's waits after a failed upload or a failed move cannot be cut short. A pause, a quit or a retry request has to sit out the full delay, and tests on a fake clock cannot step past these waits. The waits should end early when woken, and tests should be able to skip them.

The Clock interface has sleepFor, which is uninterruptible, and waitUntil, which waits on a condition variable until a deadline. Each caller that wants an interruptible sleep would have to write its own loop that checks a predicate and re-calls waitUntil. On a FakeClock that loop polls in real milliseconds until someone calls advance, so a test would stall. I'm adding a virtual sleepUnless to Clock. The default implementation computes a deadline from now() plus the seconds, then loops on waitUntil while woken() is false and now() is still before the deadline. woken() is checked first, with the caller's lock held. FakeClock overrides it to return at once if woken() already holds, and otherwise to advance by the whole time. The header needs <functional> for the std::function parameter.

AppController then wraps this in pacedSleep. Its predicate is wakeWaits_, quitting_ or gWantsToHaltProcess, and wakeWaits() sets the flag under waitMutex_ and notifies waitCv_. Whoever sets quitting_ or requests a halt probably also has to notify waitCv_, or the wait only ends at the deadline. Tests should pin down three things. A fake-clock sleepUnless advances exactly the given seconds. It does not advance when woken() is already true. On the real clock, a notify with the predicate true returns before the deadline.